The Undo and Redo menu items never name the step they would reverse. Many edits are also labelled with fixed internal English words such as "band" or "name". The items should name the pending step in the interface language, and follow language switches, so users know what they are undoing.

In BandSelector, both selectByProgram and userChanged pass plain literals to m_session.edit: "band", and "band and clear" when the grid is cleared after confirmation. These strings are internal tags, not user-facing text. Other editors do the same with "name", "pick" and "frequency", while a few use tr() and so freeze the label in whichever language was active at edit time. Session::edit is moving to a label that is resolved to text in the current language only when the Undo/Redo items are drawn (undoLabel and redoLabel call text(language())). So each caller has to hand over something that can be translated later instead of a QString.

For the band selector, the natural label is the band field's own caption, Field(SettingId::Band).caption. That caption probably already exists in both languages for the settings UI. I use it for all three paths. The clear-grid variant is still one user action on the band, so it gets no separate label that would need its own translation. The test in MainWindowTest pins the behaviour: the Undo text names the step in Chinese, then in English after setLanguage(1), and falls back to plain "Undo(&U)" once the history runs out.